The command-line parser's handling of options written in `--name=value` form is not pinned down. A user typing `--dither=ordered` or `--honor-origin=yes` should get "Unknown option" followed by the usage text, and no output file should be touched. A test should guard this.

The BadCommandLinesTouchNoFile test lists invalid argument vectors, each paired with the exact message expected, and then checks that no output file was touched. It already covers misspelt options such as --colour-format, unknown options such as --bogus, a missing word after --gray-format, wrong positional counts, and options placed after the positionals. It does not cover options joined to a value with '='. That form is a natural thing for users to try, and a parser that splits on '=' or matches by prefix could quietly accept it.

I am adding two cases, --dither=ordered and --honor-origin=yes, both followed by the same valid positionals as the other rows. The expected text is the whole token echoed back, as in "Unknown option --dither=ordered", then USAGE. Echoing the full token proves the parser treats it as one unknown word and neither truncates it nor reads a value from it. The parser itself still needs a look to confirm it behaves this way.